On Linux the tool can only talk to a Bluetooth printer through an rfcomm device node that the user has to set up beforehand. Users want to name a paired printer by its address as a "bt:" port, the way "tcp:" ports work. They also want the tool to find and pair such printers itself. When the printer cannot be reached, they want a clear failure and a proper exit code.

Today the Platform struct gives the CLI a serial link, a USB link and, for "tcp:" names, an optional networkLink factory that hands back a SerialPrinterLink of its own. There is nothing for Bluetooth. The CLI has no service to scan or pair with, and no way to open a link to a paired device. I add two optional factories beside networkLink. The first, bluetooth, returns a BluetoothClient, where nullptr means the platform has none. The second, bluetoothLink, returns a SerialPrinterLink for "bt:" ports. I keep them as std::function members with empty defaults, like networkLink, so that platforms and tests without Bluetooth need no change. I split them because the service covers scan, pair and unpair, while the link is just another serial-like transport.

The callers move from NetworkLinkFor to an OwnLinkFor that can fail. An unreachable Bluetooth printer reports the failure and sets exit. The single-port run then returns that exit, and the station loop counts the port as failed. Output gains BluetoothDevices and BluetoothPaired, and the exit codes follow failure::Bluetooth. Tests should pin down several cases. A bench without the service should fail cleanly on a "bt:" port. A refused PIN should give kExitRefused. A reachable device should run over the fake link.